Starting the program is slow because the first database open in a process spends most of its time starting the Firebird engine, and nothing else happens meanwhile. That first attachment should be able to open in the background while the windows get ready. Every failure must still be reported exactly as today.

Today FbDatabase::open closes any current attachment and then attaches synchronously. It builds the DPB, gets the dispatcher and calls attachDatabase inline. In the first call of a process that blocks on the engine's start-up. My plan is to give FbDatabase a way to begin the same attach on a std::thread. A later open() then joins that thread. It keeps the attachment only when location, user, password, charset and dialect all match. Otherwise it detaches the attachment and attaches as usual. I'd rather do this than share one attachment loosely between threads. It keeps all ownership in FbDatabase, and errors surface only on the main thread. The thread swallows its own failure, so open() retries and throws the server's normal message. I move the attach code into a free helper so both paths share it. I call master() before starting the thread, so that the client library is not loaded by two threads at once.

There are edge cases. A second openahead has to settle the first one. A plain close(), or the object's destruction, must not leak or orphan the thread, so the destructor and close still need a look. The data module's connectoptions needs splitting out of tryopen, and it should skip the ahead-open for a pending restore or a server database. Tests should cover three things. Opening ahead with good or missing options and then opening good works. Opening missing still throws the same message as a plain open and leaves the object closed. An attachment opened ahead and never taken is closed on close or destruction.